The vantorel-cli command line only takes long option names. Users expect the usual single-letter forms, such as -h for help and -V for the version, and -f for --format. The short forms should work exactly like the long ones, and the help text should show both together so users can find them.

Right now every entry in CliOptionTable has only a long name and an optional argument. The help test builds each label it expects from name plus argument, and the usage text probably builds it the same way. To support short names I'm adding a shortName field to CliOptionSpec, with an empty default so existing table rows still compile unchanged. When present, its value follows it either attached or in the next argument, like "-f" does. I'll also add a single OptionLabel function that produces "-f, --format N". The help printer and the test then share that function, which means the synopsis and columns can't drift from what the test checks. Copying the formatting into the test would miss exactly that kind of drift.

The parser needs to accept the short forms. The help test should now run -h and check that --help prints byte-for-byte the same output, and it should ask for the version through -V. It keeps checking that every option's label appears at the start of a line, in a column, or in the synopsis. Options without a short name must still print their plain long label.